Peak measurement of sample buffers is slower than it should be and is duplicated. The shared peak-magnitude helper is a plain scalar loop that only vectorises if the compiler chooses to, and the drive oversampler keeps its own four-at-a-time copy. Callers that first clean a buffer, turning infinite and not-a-number samples into 0, then measure its peak read the samples twice. I want one fast, shared peak measurement that gives the same results as today, and a way to clean and measure a buffer in a single pass, so the hot audio paths do less work.

Today peakMagnitude walks the buffer one sample at a time. It masks off the sign bit, keeps the largest value as an int32_t and converts that back to float. Its comment says this vectorises without fast-math, but that depends on the compiler. The oversampler already has a private peak function written with explicit four-lane float vectors, and I want that form to be the shared one. sanitizeSamples cleans in place and returns how many samples were invalid, and measuring afterwards means a second pass.

I'm rewriting peakMagnitude with GCC/Clang vector extensions, using a Float4 alias, an unaligned memcpy-based load and a largestLane reduction, all in a small nested namespace so the names stay out of quorel. The vector loop takes groups of four and a scalar tail finishes the rest. I compare floats rather than bit patterns because the inputs are valid samples with no not-a-number, so the vector maximum is the ordinary maximum and the select form maps directly onto SIMD max. The accumulator starts at zero, so an empty buffer gives 0. Negative zero is harmless, because it never beats +0.

Next to it I'm adding sanitizeAndMeasure. It loads each group as Int4, zeroes lanes whose sampleExponentBits are all set, stores the cleaned bits back, reinterprets them as floats and folds in their magnitudes. The tail uses sanitizedSample per element. Cleaning comes before measuring, so infinity and not-a-number never reach the float compare. Unlike sanitizeSamples it does not count invalid samples. Callers that need the count keep the existing function.

The oversampler drops its local peak and calls peakMagnitude at both return points. Its memcpy load and its Float4 alias may then be unused there, and that file still needs a look. Other units, such as the limiter, probably have their own fused loops. Tests should cover counts from 0 to around 9 so both the vector and tail parts run, with the largest magnitude negative and sitting in the tail. They should also check that sanitizeAndMeasure matches sanitizeSamples followed by peakMagnitude, and that it zeroes infinite and not-a-number samples in both regions.